The update banner should show its whole title with the size at the end, like "Доступно новое обновление: 3.0 MB", and keep the "Обновить" button inside the card. Today the title can get cut short or the button can run past the banner's edge, so users may miss how big the update is.

The banner test finds "updateBanner" and checks that the title text and the "Обновить" text are shown. That is not enough. A text item that is present but elided still matches, and so does a button whose rectangle spills past the card. So I want to pin down the layout itself. I wait until the item named "updateTitle" reports its truncated property as false, using QTRY because layout settles late. Then I map the "updateButton" rectangle into banner coordinates and require its right edge to be no more than the banner width minus 16, and its bottom to be within the banner height.

The 16 probably matches the card's padding. The banner QML likely needs its row reworked so the title wraps or takes the remaining width, and so the button keeps its implicit size. This case runs in every look, so both narrow and wide widths are covered. The existing checks on the hidden progress and on the banner's position under the list stay as they are.